The upload queues for lots are today hard-coded as an enum in the shared pending-uploads code, and that code knows each kind's table, operation names and round tables. Adding or changing a kind means editing that central switch. Each lot kind (IATF, TETF, diagnosis-only) should describe its own queue, so the shared code stays generic.

At present the importer that moves animals into the diagnosis-only rounds queues its upload by calling the global RegistrarUploadPendente with TFilaUpload::ApenasDg. The label is "DG" plus the round number. The pending-uploads module maps that enum value to "tb_uploads_apenas_dg" and to the operation list DG1 through DG4 through switches. RegistrarUploadAnimal holds per-kind regexes and also returns early for ApenasDg. Because of this, the shared module has to know the details of every kind. I am replacing the enum with a TFilaUpload descriptor that the functions take by const reference. It holds the table name, the operations, the round-prefix pairs, and the generic table names. The diagnosis-only descriptor, kFilaApenasDg, lives with TAnimalApenasDg. It has no round prefixes, so RegistrarUploadAnimal does nothing for this kind without a special case.

In this importer the change is small. It includes dg_only/AnimalApenasDg.h to get kFilaApenasDg and passes that in place of the enum value. The delete handler in the control form needs the same edit. Tests that built the enum from an int should now pick a descriptor. They should also check that NumeroOperacaoUpload gives 4 for " DG4 " with surrounding blanks, and 0 for an operation the queue does not know, with RegistrarUploadPendente throwing in that case.